Exporting a large result to Excel is slow, because building the sheet and compressing it happen one after the other. I want the export to run faster. It must still handle a failed write properly. If the file cannot be written partway through, for example because the disk fills up, the user must get the system's own error message. No file or leftover temporary file may remain, and the app must not offer to open the export. Right now nothing proves that a failure in the middle of compression is reported at all.

Today the sheet writer's flush hands its buffer straight to `zip_.write` and clears it. Deflating each piece therefore stalls the code that builds the XML. I plan to move compression onto a thread inside the zip writer. Flush will pass pieces to `writeInBackground`, which queues them for `compressPieces`. The queue is bounded at four pieces, so the producer waits when it is full and memory stays small. Used strings come back as spares, so the sheet's buffer is reused instead of reallocated each time. An unbounded queue would let a fast producer fill memory with uncompressed XML. That is the reason for the bound.

The real risk is error handling. A write failure now happens on the worker thread, where nobody catches it by default. The worker will store the exception in `backgroundError_`. The producer's wait has to wake on that error as well as on free room, or it could block forever on a full queue. The next `writeInBackground` rethrows the stored error. `endFile` first drains whatever is still queued and then rethrows any stored error. The destructor stops the thread and drops the queued pieces, which covers a cancel or an exception unwinding the export. Whatever removes the temporary file on failure probably still works unchanged, but I will check it.

The test needs a real failure part way through the file. I will lower `RLIMIT_FSIZE` to 256 KB and ignore `SIGXFSZ`, so an oversized write fails with "File too large" instead of killing the process. A 200000-row result is large enough to go past that limit during compression. I will restore the limit and signal handler before any check, so a failed check cannot leave the process limited. The test then checks four things: the last prompt is the error and contains that message, `exportOpen` was never asked, the target file does not exist, and only `export.sqlite` remains in the directory.